Today every file a scan classifies looks its digest up in the live, process-wide signature table. If the signatures are reloaded or updated while a quick or full scan is running, files in different roots, or even in the same tree, are judged against different signature sets. A scan should use one consistent set of signatures from start to finish, so its results are coherent and reproducible.

Right now scan_tree and scan_one_file hand each file to scan_file or scan_file_at, which reach scan_descriptor. There the digest goes through the global sig_lookup. Nothing ties a walk to a particular signature set. An update landing between roots in do_full_scan, or partway through one tree, silently changes the verdicts for the rest. I could lock the global table for the whole scan, but that would stall updates behind long scans. Instead I give the classifier an explicit SignatureDb. scan_file, scan_file_at, scan_fd, scan_descriptor and scan_open_and_classify each take it, and the digest check becomes db.lookup. At the walk level I thread a ScanSession, whose db each file dereferences. This file's scan_tree, scan_one_file and scan_one_file_at gain that parameter and pass *session.db down.

Callers decide the session's span. do_full_scan and do_quick_scan build one const session before their loop, so every root shares the same signatures. cmd_scan, the per-entry watcher path and overflow recovery create a fresh ScanSession() per call, which is enough for them. I still need to check that a default-constructed session always holds a non-null db, because every file dereferences it. The existing ScanTree tests just gain a ScanSession() argument. A new test should pin that a scan keeps classifying by its session's signatures even when the global set changes mid-walk.